The property dialog and the copy dialog each build the same OK/Cancel button row by hand: the same object names, a Cancel label and accept/reject wiring. I want one shared definition so that both dialogs stay identical and a future tweak is made in a single place.

Right now TPropertyDlg and TCopyDialog each create a QDialogButtonBox with Ok and Cancel. Each names the buttons btnOk and btnCancel, relabels Cancel to "Cancel", and connects accepted and rejected to QDialog::accept and reject. TCopyDialog derives from TDateDialog. TPropertyDlg probably does too, since it uses panelStart, which TDateDialog holds as a protected member. That makes the base class the natural home for a protected helper that builds the box parented to this, wires it and returns it. Each constructor then only places it in its layout. I prefer this to a free function because the parent and the connections belong to the dialog itself.

The helper needs QDialogButtonBox and QPushButton includes in the base source and a forward declaration in the header. The object names must stay exactly btnOk and btnCancel, because tests or UI automation probably look the buttons up by those names. A test should find both buttons by name, check the Cancel text, and confirm that clicking them accepts or rejects the dialog.